Reading a large text file line by line is slow. The line reader reads through the stream in pieces of at most 2047 bytes and joins them back into lines. We want whole lines found in large chunks read straight from the file, so big zone files load faster, with seeks and rewinds still working.

Today this platform header lets a caller write straight to a stream's descriptor, past the stream, and ask the descriptor for its offset afterwards. There is no matching way to read past the stream. So the line reader goes through the stream and gets its data in 2047-byte pieces. I want one raw read of up to |size| bytes, which returns whatever a pipe holds now or the next bytes of a file, 0 at the end, and -1 with errno set. An EINTR is retried unless PendingInterrupt reports a stop signal, which is why the implementations now include process.h. On Windows one _read takes an unsigned count, so I cap each read at 1 << 30 bytes.

Reading past the stream leaves the stream's idea of the offset stale. An fseek on a stream that reads may also refill its buffer and move the descriptor past where it should be. So I add a descriptor-level seek too, and it needs the stream's buffer to be empty. On POSIX, an offset that does not fit in off_t fails with EOVERFLOW. DiskFile should track this with a read_through flag, so SeekTo and Rewind go to the descriptor while it is set. Settle clears the flag, and so does Close. Tests should check that a seek or rewind after ReadSome lands at the right byte, that a pipe returns short reads, and that the end of the file reads as 0.